The "unknown parts" message that names the offending --parts list and the accepted names lives only in the CLI's private messages. Other places that reject a parts list, probably the scheduled runs, need to say exactly the same thing in both languages, without keeping a duplicate copy.

Right now the CLI source holds kBadParts next to its other help and error strings, and add_parts_option's check formats it with the given list and kPartNames. The parts header already exposes parse_parts, part_names, parts_list and kPartNames, so the refusal text belongs beside them. I move it into the header as an inline constexpr Message, which means the header now includes platform/message.h. I also rename it kUnknownParts, since it says what is unknown, and note in a comment that its two placeholders take the rejected list and then kPartNames. The Chinese and English texts stay word for word the same.

Once it moves, the CLI's private copy goes and the parts check uses kUnknownParts. Any other user of kBadParts needs a look. A test should confirm that an invalid --parts still produces the same message with the list and the name set filled in, in each language.